The rule that decides which wall of a room a door belongs to ('N', 'E', 'S', 'W', or none) is private to door dressing. It cannot be called or tested directly, so other code cannot share its exact answer, corner doors included, and any check of that behaviour has to run the whole dressing pass and its random draws. Make this wall classification a declared, documented function that callers and tests can use, with unchanged behaviour.

Today doorSide sits in the anonymous namespace of the door-dressing file. It takes a door tile and the room's left, top, right and bottom in pixels. It checks west, then east, then north, then south, and each test that holds overwrites the result. A door on a corner that satisfies both a vertical-wall and a horizontal-wall test therefore ends up 'N' or 'S'. It returns '\0' when the door lies in none of the walls. Because the function has internal linkage, nothing outside this file can reach it, and that includes unit tests.

I will move the definition out of the anonymous namespace, below its closing brace, so it gets external linkage. I will declare it in the header, inside the delvora namespace, next to the dressing function. The doc comment in the header will state the contract: which room box it uses and the '\0' case. The comment kept at the definition will keep only the note about override order and corners. I will leave the logic alone. I will not copy it into a second file or add an accessor. Keeping one definition keeps the classification in one place. The corridor code is making a similar move by exposing findDoorHits as a plain wrapper, so this fits that pattern.

Callers that want this classification will include the header. The name is generic, so I still need to check that nothing else in delvora already declares a doorSide with the same signature. Tests should cover one door per wall, a door outside the room returning '\0', and a corner tile resolving to 'N' or 'S' rather than 'W' or 'E'.